The main window builds its update checker as soon as the window is made, even when the user never checks for updates in that session. It should be built only when something first asks for it. When the setup turns update checks off, there should still be no checker at all.

Today upgradeTool() is an inline const getter that returns m_pUpgradeTool. The header comment says it is null when the setup switches update checks off. So the pointer is probably filled in up front wherever the window reads that setting. My plan is to store the setting in a plain bool member, m_bUpdateChecks, when the window is set up. The accessor then builds the tool on its first call if checks are on and returns it after that. Because it can now create the object, it can no longer be const.

I could keep the const signature and make the pointer mutable. But a getter that quietly allocates while claiming to be const is misleading, so I prefer to drop const. Every place that touches m_pUpgradeTool directly needs a look. That probably includes the automatic check guarded by m_bAutoCheckStarted and the manual path behind checkUpdateAction(). Those places must go through upgradeTool(), or they will see null where a tool should exist. Any const caller of the accessor will also stop compiling and needs fixing.

A test should pin down four things:
- With checks off, upgradeTool() returns null every time.
- With checks on, it returns the same non-null instance on repeated calls.
- Nothing is built before the first call.
- The auto and manual checks still run through the tool they get.